When a checked item's name contains a line feed or bytes that are not UTF-8, the report's header escapes it, but the lines that come from the signature tools print the name raw. A crafted name can then fake its own log lines, such as a notarization claim. Tool lines should show the name escaped too.

Today toolReport passes the tools' stdout and stderr through displayText with DisplayAs::Lines. That mode keeps real newlines, as it must, because spctl and codesign write several lines. But these tools echo the item's path. A path containing "\n" therefore splits into separate lines that the tool never wrote. Escaping every newline would wreck real multi-line output, so I want to find the exact bytes of the item's path in the output. Those bytes get displayText's default escaping, and everything between them keeps Lines mode. runInto knows the path because the item is always the last argument, so it can pass arguments.back() through.

Edge cases: an empty path must not be searched for, or find would loop forever. The path may appear more than once. Non-UTF-8 names must come out as \xFF-style escapes. Existing two-argument callers probably rely on a default empty path; that needs a check. A unit test should embed a fake "It has been notarized" line in the name and confirm it stays on one escaped line. The hostile cases for the line-feed and non-UTF-8 names should check both the header text and the "/…: rejected" tool line.